A camera-list template that has "{MainLineStart}" inside a row block makes the inner block repeat once per camera for every camera of the outer block. A few nested starts multiply the output far beyond any use. Blocks should not nest: inside a block, the start token should produce nothing.

Today expand() calls rowBlock() whenever it meets "{MainLineStart}". rowBlock() expands its own pieces through expand(), so an inner start token recurses into another rowBlock(). That inner call repeats its block for every row, and then the outer loop repeats the whole result again per row. Each extra nesting level multiplies the output by the camera count. I'll add a member flag, collectingBlock_, which rowBlock() sets while it collects pieces and clears before it writes the rows. While the flag is set, expand() treats the start token like any other token instead of recursing. A depth limit was another option, but nesting has no sensible meaning here, so refusing it outright is simpler. The header comment should state that blocks do not nest.

A test should pin down the exact output. Take two cameras and the template "{MainLineStart}<a>{Name}</a>{MainLineStart}<b>{Name}</b>{MainLineEnd}<c>{Name}</c>{MainLineEnd}". Per the header, the inner start gives nothing, so the first "{MainLineEnd}" closes the block. After that, "<c>{Name}</c>" stays outside the block as literal text, and the trailing end marker gives nothing. The expected result is "<a>X</a><b>X</b><a>Y</a><b>Y</b><c>{Name}</c>".